Preparing a texture before a display list is compiled currently binds it through the shared GL state cache. The cache then believes that texture is bound, so a later bind inside the list can probably be skipped and never recorded, and the list replays with the wrong texture. Preparation should still create and upload any pending texture object before compilation, but it should leave the GL binding, and what the cache records, exactly as it found them. It should also no longer require a state cache from callers, including multi-texture preparation.

Today `TGLTexture::PrepareBuildList(states)` simply calls `Handle(states)`. When `ChangeFlags` is non-zero, that goes through `states.SetCurrentTexture(unit, target, handle)` with the default unit, sets the parameters, uploads the image if `tcImage` is set, and clears the flags. The upload is what we want before a list is compiled. The bind through the cache is not. After it, the cache records our texture as current, but nothing in the list being compiled did that bind. A later `Handle` call inside the list probably sees a matching cache entry and emits no `BindTexture`, so the list would replay against whatever happens to be bound.

I'll lift the body of `Handle` into a private template, `PrepareHandle(bind)`. It keeps the allocate-on-first-use step, the early return when there is nothing to do, the parameter setup and the conditional upload. The only thing the caller supplies is how to bind. `Handle` passes a lambda that goes through the cache as before. `PrepareBuildList` takes no cache at all. It maps the target to its binding query: cube map, NV rectangle, or 2D by default. It reads the current binding with `GetIntegerv`, binds directly, and afterwards rebinds the previous name. Because of that restore, the real GL state ends up matching what the cache already believed, and the cache is never touched. A callback is better than a flag on `Handle`, because the two paths differ only in the bind and the restore.

Edge cases matter here. When `ChangeFlags` is zero the lambda never runs, `boundTarget` stays 0, and no restore happens, so a prepared texture costs nothing. A fresh handle always sets both flags, so a first preparation always binds and restores. The direct bind acts on whatever unit is currently active, not unit 0 through the cache. That is harmless because we put it back.

The signature change reaches `TGLTextureEx::PrepareBuildList`, which must drop its argument too. Every other caller still needs a look. `BoundTarget()` is declared in the header; whether anything still needs it needs checking before dropping it. A test should pin down three things. After preparing a changed texture, the image upload happens and is followed by a `BindTexture` back to the queried previous name. The cache's current texture is unchanged. A second preparation issues no GL calls.